The results-service client class has grown into a catch-all. One class, and its header, now hold the page reading, the federation choice, the upload file format with its fixed-width fields and pre-upload checks, and the export to a folder. Each part's full documentation sits in the client's header, and the code is spread over several source files that all define client members. I want these concerns to live on their own so each can be read and tested separately. Existing callers and tests must keep the same names, the same results and the same translated texts.

Right now CycleballEU declares everything itself. It has exportCompetitions and exportCompetition, mergeClubsAndVenues, and federationChoices with its "label|address" rules. It also declares the upload helpers starIfEmpty, padToWidth, competitionText, matchPlanText, generateRBO_Verein, generateRBO_Location, checkCompetitions, addClubIds and addVenues, most with a comment on the file format or the check it performs. The bodies are client members in separate source files, so the header describes a file format, a page parser and an export all at once. The real cause is that these pieces are only loosely tied to the network client. The upload text and the checks are static and need no client object. The page reading works only on reply text.

I am moving each concern into its own unit. The upload files and checks go to CycleballUploadFiles, the page reading to CycleballPageReader, and the export to CycleballExport. The detailed documentation moves with the code, and the client's header keeps only short pointers to where each part now lives. I am deliberately keeping the static declarations on CycleballEU, presumably as thin forwards, so current callers and tests need no edits. The export is different because it works on the client. It calls setFederation and getLeagues on the client, then reads its leagues, error text and base address. It also fills the club and gym lists for the shared files. One option the code suggests is to make that state public. I do not want to widen the client's public interface for a single collaborator, so I am making CycleballExport a friend in the private section. Whether the accessors it uses are already public still needs a check.

Some behaviour has to survive the move. exportCompetition still returns false when the competition has no database. The export's messages keep CycleballEU::tr as their context, so existing translations still match. The QPointer guard around getLeagues must now point at the client rather than at this, because the window that owns the client can close while the service is being read. padToWidth keeps counting code points, so a surrogate pair is never cut in half.

Tests should pin that padToWidth, starIfEmpty, competitionText and matchPlanText give output identical to before, including CR LF line ends. federationChoices should return the same choices for a sample start page. The export should refuse an empty id list and return false without a database. It should also end cleanly when the client is destroyed during getLeagues.